The SMTP connection helpers report their outcome as a bare int. The convention is 0 for done, 1 for cancelled and 2 for failed, and it is written down only in comments, sometimes once for a whole block of declarations. Callers compare against magic numbers, and it is easy to mix these codes up with other integers. Examples are the dialogue's "go on" marker of -1 and the reply code that ReadReply writes out. I want the connect, send and receive calls, and the mail sinks that wrap them, to return a named, typed result. The compiler should then catch misuse, and the meaning should be readable at each call site.

Today ConnectAddressList, ConnectAddress, SendAll, SendText, SendCommand and Receive all return int. One comment above the block says 0 means done, 1 cancelled and 2 failed. The per-function notes then say "the result is 2" or "gives 2". Callers test with idioms like `if (int result = Receive(...)) return result;` or `result != 2`, and these rely on 0 meaning success and 2 meaning failure. The internal helpers AwaitConnected and AwaitReadable use the same numbers. So does MailSink::Write in its two implementations. The dialogue code overlays a further sentinel, kGoOn = -1, on the same int.

The cause is simply that the outcome has no type of its own. I'll return the OperationResult enum from store/OperationResult.h, with Done, Cancelled and Failed, and include that header here. I could add named int constants, but they would still convert silently and mix with reply codes. A scoped enum stops that. I also don't want a bool plus a separate cancelled flag, because the three-way outcome is real: a cancel must stop without showing an error.

The dialogue's kGoOn sentinel needs care. It can no longer be -1 in the same type. The cleanest fit is to have each step return std::optional<OperationResult>, with kGoOn as std::nullopt. Run then returns *result when a step yields a value. Every truthiness test has to become an explicit `!= OperationResult::Done` comparison, because an enum class won't convert to bool. ReadReply's early return from Receive is one place where that matters. Other places that consumed these ints still need a look, including the remaining dialogue steps, the message builders and the sink implementations, so that none still compares to 0, 1 or 2. The comments should name Failed rather than 2.

Behaviour should not change. A test should check that SendCommand with an over-long line returns Failed and sends nothing. It should check that Receive on a peer that has closed gives Failed. It should check that cancelling during a connect or a wait gives Cancelled and not Failed. And it should check that ConnectAddressList stops at the first address that does not fail, including when that result is a cancel.